The shared device-form rules still offer a helper that escapes "&" and "<" in typed texts meant for a device message body. Nothing in the dialogs seems to need it anymore. Please drop it so the rules cover only what the dialogs actually validate: IPv4 addresses, port numbers and credential characters.

Today the DeviceFormRules namespace declares escapeBodyText next to the validators. Its implementation copies the text and replaces "&" with "&amp;" and "<" with "&lt;". The header comment at the top also lists the escaping of typed body texts as one of the shared input rules. The helper does not validate input the way the other rules do. It transforms text on its way into a message, and it handles only two characters. I believe no dialog calls it now, so it is dead weight in a module about input rules. If a caller does remain, it could end up escaping text a second time, or imply an escaping guarantee that is only partial.

I will remove the declaration and the definition together and narrow the header comment to IPv4, ports and credentials. Before that, I need to search the project for any remaining use of escapeBodyText and for tests that exercise it. Any such test has to go along with the helper. There is no new behaviour to test, so the check that matters is that everything still builds and the existing validator tests still pass unchanged.